Reading a table from a file and reading one from in-memory bytes each carry their own copy of the logic that recognises the input kind: TAB text, other delimited text, a zip workbook, or an .xls workbook. The two copies have started to differ in small ways, and any fix or new kind has to be made twice. I want one place that decides how non-TAB input is read, used by both entry points, with behaviour unchanged. An .xls still reads from a file, and is still refused with the same message when it comes as bytes with no path.

Today readTableFile and readTableBytes each call formatOf and switch on InputKind. In both, TabText breaks out to the local TAB handling. DelimitedText goes to readDelimited and Zip to readZip. Ole2 is where they differ. The file path closes the mapped file, calls readXlsWorkbook with tableSizeLimit(), refuses with the reason string on failure, otherwise calls readWorkbookTables and marks the result converted. The bytes path refuses with "an .xls workbook is read from a file only". readZip also gets a different name argument in each: the path for a file, and `what` for bytes.

I plan to lift the switch into one helper in the anonymous namespace. It takes the reader, `what`, a path (empty for a stream), the bytes, the options, a nullable FileBytes pointer and an out-parameter result. It returns false only for TabText, so each caller keeps its own TAB handling. The file caller keeps its CR LF in-place check and the bytes caller keeps tableTextInPlace and ParseTableText. The code could instead pass a flag for "from file". An empty path already carries that meaning, and it also answers the readZip naming question with `path.empty() ? what : path`. Returning a bool plus an out-parameter, rather than an optional, keeps to the style of the surrounding code. I'm assuming TableReadResult is default-constructible; that needs a quick check.

Edge cases. A file with an empty path isn't a real case, since opening it would already have failed, so an empty path standing for "stream" is fine. The FileBytes pointer is null for streams, so the close is guarded. The close must still happen before readXlsWorkbook opens the path itself. The `bytes` string_view points into the mapping, and nothing touches it after the close in that branch. In readTableFile, the old Ole2 branch reused the outer `reason` variable, which the helper can't see, so it now uses a local string. The `what` string for a file is still built as "file " + path. The switch covers every enumerator and returns in each case, but I keep a trailing `return false` so compilers don't warn about falling off the end.

Nothing outside this file should need changes. Both public signatures stay the same, and readTableBytes still takes a mutable string because the TAB path converts in place.

Tests should show that nothing moved. A CSV and a zip workbook should read the same whether given as a file or as bytes, and a zip from bytes should still be named by `what`. An .xls file should still read with converted set. An .xls given as bytes should still be refused with the same message. A bad .xls file should still be refused with the reader's reason. TAB text with and without CR LF endings should still parse through each caller's own route.